When I select more entries than a group can hold and choose New Group, the group is still made, but the extra entries are quietly left out. Nothing tells me that some of my selection was dropped. Add to Group already handles this case properly: it warns that a group has room for only so many members and changes nothing. New Group should behave the same way. It should show that warning and make no group, so I never end up with a group that is missing people I thought I had added.

Right now `addGroup` checks the name, then takes `selectedEntries().mid(0, kQrolMyFaxGroupMemberRoom)` and passes that to `changeGroup`. Any selection beyond the room is cut off without a word. `addToGroup` does it differently: it merges the members, compares the result against `kQrolMyFaxGroupMemberRoom` with `>`, and shows a warning if it is over. The same limit is handled two ways, and the silent one loses data. The fix is to take the whole selection in `addGroup` and run the same strict greater-than check. If the selection is too big, show a warning under the New Group title and return before `changeGroup`, so nothing is written and no group row is selected.

The warning text, "A group has room for at most %1 members.", currently sits inline in `addToGroup`. Rather than copy it, I'll move it into a small helper in the file's anonymous namespace. That way both warnings stay word-for-word the same and share one translation string. The helper has to call `BookView::tr`, because it is not a member and the string must stay in the `BookView` translation context.

While I'm in this file, `addEntry` and `editEntry` each build an `EntryDialog` with almost the same submit lambda. Each one builds a `BookChange` from `toRecord`, calls `session_->perform`, and shows a duplicate if one is reported. They differ only in the title, and in `addEntry` setting `created` to the current time. I'll merge them into one `openEntryDialog(title, entry)`, declared in the header, which captures the title by value. To tell a new entry from an edit, I'll use the entry's id: when it is 0 the entry is new and gets a `created` stamp. `addEntry` passes a default `BookEntry{}`, which probably has id 0; I should confirm that default. An edited entry keeps its stored id, so its creation time is never overwritten. `editEntry` keeps its guard that exactly one selected row resolves to an entry before it opens the dialog.

Edge cases for the group check: a selection of exactly the room size must still succeed, which is why the comparison stays strict. The name refusal still runs first, so an invalid name is reported before any size problem. An empty selection still makes an empty group, as it does now.

Tests should check four things. Creating a group from room-plus-one selected entries shows the warning and leaves the group list unchanged. A selection of exactly the room size makes a full group. Add to Group still shows the same message. For entries, a new one gets a nonzero `created` and the "New Entry" undo title; editing keeps the original `created` and uses "Edit Entry"; and a duplicate still jumps to the existing entry in both cases.